Screen reader users hear several controls with no name, or with their contents read out as their name: the logbook header, the logbook's tabbed views, each settings page's scroll area, and lists or tables. Every control should carry a label-based name. The check for the network port dialog must also work now that the dialog opens without blocking.

The port setup test presses AddNetworkPortButton and hands the rest to apptest::whileShown, which presumably waits for a blocking dialog, checks it from inside that wait and then rejects it. A dialog that appears without blocking probably falls outside that pattern, so the check can report "not shown" or never run. I will press the button, fetch the modbus::NetworkPortDialog as a child of portSetup, assert that it exists, wait with QTest::qWaitForWindowExposed, expect faultsOf to return an empty string, and then reject it. A separate fetch-and-assert step gives a clearer failure than the "not shown" placeholder. The findChild lookup only works if the dialog is a descendant of portSetup, so that needs checking.

The fault walker in misnamedUnder marks a control whose name equals its value. Lists, tables and trees report their name as their value too, so they should be exempt from that rule but still be flagged when the name is empty. I also name the logbook header, the LogbookViews widget and each TabView scroll area, which uses the page caption plus " settings". I include the CommunicationMonitor header so this suite can cover the monitor's controls.